The test ASourceThatEndsEarlyIsReported does not reliably exercise what it claims. Its clip's pictures are small, so encoding can finish before the first progress report arrives. The test needs a clip whose encoding lasts past that first report, so that its outcome stays meaningful and repeatable.

Today the test builds a 10-second AVI clip with one mpeg4 picture stream and no sound, described by fixtures::TMediaSpec longClip. The sound stays out on purpose, as the comment explains, because the library cuts up MP3 sound again and loses the incomplete-packet mark. The picture stream gives no dimensions, so it probably gets whatever small default the fixtures use. With small frames, coding the whole file can finish before the first progress report. The test seems to rely on the run still being in progress at that point, so it becomes timing-dependent and can check less than it means to.

I'll make the frames 1280 by 720 and keep the AVI container, the mpeg4 codec, the 10-second length and the lack of sound. That gives each frame real work, so coding outlasts the first report. Lengthening the clip would be another option, but bigger frames add more work without changing the 10-second length. I still need to check that the fixture's stream spec accepts width and height in that order, and that the truncation logic scales with the larger file. The test should still pin down that a cut file is reported as ending early and that an intact file ends with no message.